The structure-upgrade runner commits a step's writes even when the step leaves rows whose foreign key points at a row that does not exist. The file then ends up at the new version with broken references. A step that leaves such a fault should count as failed, like any other failed step. Its writes should be discarded and the file should keep its previous version. The reason given should name the table being referenced, so the operator knows why the upgrade stopped. Files should never be marked upgraded while holding orphaned rows.

Each upgrade step runs inside its own transaction. When a step reports failure, its writes are dropped and the file stays at the last good version, as the existing ordering test checks by comparing bytes. The problem is that a step can come back with success and still leave child rows that reference missing parents. SQLite does not always enforce references immediately inside a step, so nothing rejects the commit. I want to check for foreign-key faults after each step and before its transaction commits. If any turn up, the runner should roll back and report the file as Fallido, with a reason of the form "no se pudo actualizar de la versión N (quedarían registros sin su referencia en <tabla>)". It makes more sense to check once per step than to trust every step to validate itself, because the steps are arbitrary callbacks and a rebuild may need to leave references inconsistent for a moment partway through.

For the test, I start from a version-1 file, run the real steps up to 2, and take fingerprints of it. Before running to 2, I append a step to version 3 that creates Padre and Hijo and inserts a Hijo row pointing at a missing Padre id. Running to 3 must give Fallido with versionFinal 2. The reason must match the exact text, and the fingerprints must equal the ones taken before. The reason should name the referenced table, Padre, not the child table.

Still to look at: whether the existing rebuild steps leave any dangling references in real data, since those files would now fail to upgrade, and how the reason is built when several tables are at fault.